Backing up the journal while an entry has unsaved edits quietly leaves those edits out. The user is never told. Backup should first offer to save the entry (Yes), back up without saving (No), or stop (Cancel). That way people know what the backup holds.

Right now mnuBackup_Click goes straight to the save-file dialog and calls writeBackup on programStores(). The only mention of unsaved edits is a comment saying they are not in the stores. So an entry open in the editor with pending changes is left out of the backup, and nobody is told. Other commands here probably already handle pending edits by asking askYesNoCancel with kSaveChangesQuestion, so I'll do the same before the file dialog. Yes calls saveEntry and stops if that fails. No leaves the edit in the editor unsaved and backs up what is stored. Any other answer returns before the dialog. Asking before the dialog means a Cancel never shows a save prompt. I could save silently instead, but that would store text the user never chose to save.

A data-driven test should edit entry "~2" and then cover Yes, No and Cancel. For each answer it checks that the question is asked with YesNoCancel buttons and whether the file dialog appeared and the backup file exists. It also checks that the editor still shows the edit and that hasUnsavedChanges is true unless the answer was Yes. After restoring the backup, the edit should be present only for Yes. The test needs MsgAnswer declared as a metatype.